Every custom control (the panel, button, combo, radio and others) carries its own copy of the same plumbing: setters for the 3D light and dark edge colours, its own caption setter, and hand-written code that loads and saves its properties. The copies have drifted apart and each new property means editing several files. I want this shared behaviour to live in one place. Each control should only say how its own edges and parts react to a colour change. Saved forms must load and save exactly as they do now, with the same property names and defaults.

Right now the panel keeps two pairs of edge lines for its frame, m_lineA and m_lineB, and two more for the close box, m_line1A and m_line1B. The constructor colours them one by one with LightEdge and WindowTextColor. setColor3DLight and setColor3DDark each loop over four lines, call update() and report the change. ReadProperties and WriteProperties list every property by hand with its default: ForeColor White, CloseColor 0x809188, BackColor OliveBody, Title "Title", Icon and Cerrar true, and the two edge colours. The button, combo and radio have the same pattern with small differences. The button also caches m_lightColor and m_darkColor. The radio stores m_color3DLight and m_color3DDark.

The cause is simple: the edge colours and property persistence are things every control shares, but no shared owner holds them. So I'm moving them into the common base. That covers the stored colours, the public setters with their update and change notification, and the read/write of the standard properties. Each control then overrides one hook, edgeColorsChanged, that reads Color3DLight() and Color3DDark() and paints its lines through colorLines. I could have kept per-control setters that call a shared helper, as the button already does with setLineColors. But that still leaves every control declaring the same two properties and repeating the change notice. A single hook leaves only the part that really differs. The panel frame and close box are raised, the combo is sunken with A dark and B light, and the radio just repaints.

For the panel, the constructor now builds the close-box lines with empty colours and calls edgeColorsChanged() once, so both pairs pick up the current defaults. That only works if the base has already set Color3DLight and Color3DDark to LightEdge and WindowTextColor before the derived constructor body runs. I need to confirm this. Otherwise a new panel would draw black edges. I also need to check that the base setter still calls update() after the hook, since the hook itself only recolours.

Removing ReadProperties and WriteProperties from the panel is only safe if the shared persistence covers the same set of properties with the same defaults. The ones I worry about are CloseColor with its 0x809188 default, and Title, Icon and Cerrar. They are specific to the panel, so I have to check that they are declared somewhere the shared loader will find. Caption font and DropShadow also went through readCaptionFont and readDropShadow, and that must carry over. isClosePressedLook compared close-box colours to guess a pressed look. It is probably unused now, but I'll search for callers before dropping it.

The other controls follow the same pattern. The button's showPressed swaps the light and dark colours straight from the accessors, and its layoutCaption becomes arrangeCaption. The combo's font accessors and the setFont call on m_combo move behind setOwnFont, and its constructor calls the hook in place of applyListStyle. The radio's repaint becomes its hook. Any headers declaring the removed setters and members need matching updates.

Tests should pin down a few things. Loading an empty store and then saving it should write the same keys and default values as before for every control, CloseColor especially. Setting Color3DLight on a panel should recolour both the frame and the close box and emit the Color3DLight change. A button pressed and then released should end with its original edge colours. On a combo, Color3DDark should land on m_lineA.